The protocol client used by our command-line tools and integration tests is a private tools-only helper. It is included as a bare "ProtocolClient.h" and lives in the tools namespace. That keeps it out of the public tessel library, where other callers could use it. It should be a first-class tessel component that everything uses the same way.

This tool builds a request body from --set patches or a --file. It then connects with tools::ProtocolClient, includes it as a local "ProtocolClient.h", and prints replies through printReply taking a tools::Reply. Because the client sits beside the tools, anything outside that directory, tests in particular, has to reach into a private header. I'm moving it into the tessel library so it is included as "tessel/ProtocolClient.h", next to tessel/Protocol.h. Its namespace becomes tessel, which leaves the tools namespace with nothing to do.

In this file that means swapping the include and renaming tools::Reply and tools::ProtocolClient to their tessel equivalents. The connect call, reply.header, message() and body are used exactly as before. The other tools and the test fixtures that take Reply and ProtocolClient need the same rename, and the image packet receiver probably moves the same way. The build files also need a look so the tools link against the library that now provides the client. A build of every tool and test is the real check. The existing server-process tests then confirm that behaviour is unchanged.